The audio core's code builds only as a hosted PC library. It needs thread_local, std::function and <utility>. It should also compile into the freestanding 940 image, which has no C++ runtime and exactly one core. The tests' per-thread cores and probe hooks must keep working on PC.

Right now the program file declares its Core as thread_local. It includes <utility>, and arm940_set_probe takes a std::function and moves it into t_core.probe. None of that exists in a freestanding build. The image runs one core, so per-thread storage means nothing there. On PC, though, tests and measurements may run several cores at once, one per thread, so thread_local has to stay for hosted builds. Rather than scatter #ifdefs over every per-core variable, I'll use one PX940_PER_CORE macro from the core header. It expands to thread_local on PC and to nothing under PX940_FREESTANDING. The arena's escape buffer will use the same macro.

The probe is tests-only. Under freestanding, Core gets an empty probe_at, so call sites inside the pass stay unchanged. That means the arm940_set_probe definition and its declaration both drop out together, and so does the <utility> include. The arena side changes at the same time for the freestanding build: it uses its own setjmp/longjmp in place of <csetjmp>. A test should check that hosted builds still call the probe at each PassPoint, with separate state per thread. The image build should compile with no std::function or <utility> references.